When the relatives list that the server returns holds an entry that names nobody, the person switcher should leave that entry out and still show everyone else in order. Such an entry has a missing, empty or null patient id, or is a bare number, text or null. The user should see the refusal toast once for the whole list, not once per bad entry. Tapping a relative that follows the skipped entry must still open that relative.

The switcher's tests already cover a list that is refused outright: the switcher stays open with no grid and shows a toast. They do not cover a list that is mostly fine but has one entry that names nobody. The other screens that read the same relatives list get the same treatment in this change. The user grid and the relatives list now go through `Relatives::path()` instead of their own `listPath()`, which suggests a shared reader. The switcher should behave like they do. That means dropping the bad entry, keeping "用户一", "用户二", the good relatives and "更多", and showing `YMUIUtil::refusalText()` once.

The test I want is data-driven over the bad shapes. One is an object with no patient id, one has an empty id, and one has a null id. The others are a plain number, a plain string and a JSON null. Before opening, I close the shared toast and attach a `QSignalSpy` on `platform::Toast::closed`. A toast that gets replaced closes the old one, so a count of zero proves it was shown only once for the whole list.

The riskiest edge is index drift. If the switcher maps a tapped item back to the raw list by position, then skipping an entry makes "李四" open the wrong person. So the test picks "李四" and checks that the shown patient id is "30005". The entry before the bad one has a nickname and the one after has only a patient name. This also keeps the name fallback in play.